The distortion and slope formulas are written out twice. The per-pixel resampling rule has one copy, and shapeExecute's distortPoint and slopePoint have another. Those two functions are used to work out the commit's size. If someone tunes one copy and forgets the other, the committed bitmap's size stops matching where the pixels actually land, and nothing flags it. I want a single definition of the half-diagonal radius, the distortion scaling and the slope shift. Both the resampler and the size calculation should use it, and the results must not change.

Today resampleRule::position does the distortion in place. It takes the offset from the destination centre, computes r, and scales by f = (r − radius)·amountPerRadius + 1. slopeShift picks s·(y − H) or s·y depending on the sign of s. The constructor computes radius as the half diagonal. shapeExecute::distortPoint repeats the radius and the scaling with amount / R, and slopePoint repeats the sign branch. These are the same expressions written twice, and the size of a commit depends on them agreeing.

I'll put three small inline functions in this header, next to the rule: the half-diagonal radius, an offset scaler that takes radius and amount-per-radius, and the slope offset of a row. The header is already shared by the plain loops and the vector paths, so it is the natural place. I'm keeping the scaler's arguments as radius plus amountPerRadius rather than the raw amount. That keeps the per-pixel path free of a division, since the rule precomputes amountPerRadius once. distortPoint can still pass amount / R, which is exactly what it computes now. The operations and their order must stay the same (square, sqrt, subtract, multiply, add 1) so the results are bit-identical. The slope comparison stays s >= 0, so zero takes the y − H branch in both users as before. slopeShift keeps its int y and converts to double through the helper.

I'll also reword the header comment so it says the distortion and slope rules now serve distortPoint and slopePoint too. A test should check that distortPoint and slopePoint give the same values as the rule's position for a few amounts, including negative and zero slope and the centre pixel where r is 0. The vector paths in shapevector.cpp probably still need a look, to confirm they really read the same rule and don't carry a third copy.